Starting the program is slower than it should be, and one cause is how the single-instance guard takes its lock file. Qt's lock routine syncs the new file to disk, and on some disks that alone can hold up the start for tens of milliseconds. The lock does not need to survive a reboot. The guard should take a fresh lock faster. The file it leaves must stay one that any QLockFile recognizes as a held lock of this process, with the same contents Qt would write, and it must be removed when the guard ends.

Right now `SingleInstance::start()` always creates a `QLockFile` with stale time 0 and calls `tryLock(0)`. That path handles stale locks and errors well, but when no file exists yet it still pays for Qt's sync to disk. The lock only has to last while this copy runs, so I can take the common case myself. I open the file with `O_CREAT | O_EXCL | O_CLOEXEC`, `flock` it exclusively, and write the owner lines without syncing. I keep the descriptor in a new `lockFd_`. If the file already exists, or it cannot be made or written, I fall back to the existing `QLockFile` route, moved into `takeLock()`. Listening moves into `listen()`, so both routes share it.

The risk is compatibility. Another copy, or any Qt code, reads the file through `QLockFile`. The contents have to match what Qt writes: pid, program name taken from `/proc/self/exe` with a trailing " (deleted)" dropped, host name, machine id and boot id, one per line. The `flock` also has to be held so that Qt's check for a held lock sees it as held, and `removeStaleLockFile` must refuse to touch it. If the write fails, I close the descriptor and unlink the half-written file before falling back. The destructor has to close `lockFd_` and unlink the path, because no `QLockFile` exists to do that.

The test should compare the guard's file byte for byte with one written by a reference `QLockFile` in the same process. It should show that a second `QLockFile` with stale time 0 fails with `LockFailedError`, reports this process's pid through `getLockInfo`, and cannot remove the file as stale. It should also check that the file is gone after the guard is destroyed and that a new guard then starts as `FirstCopy`.